On the career update screen, the row for points not yet counted is worded as if a week with no gain has 0 to add. It should read as points still to add, so the row showing 0 once the gain is applied makes sense. The archive test's pinned hash must follow the new data.

TheStylesDifferInTheirPicturesOnly builds the archive in both the kArt and kLabels styles. It hashes the labels build byte by byte with 64-bit FNV-1a and compares the result to a pinned constant, 0x1da57a2bf70a3db4. Rewording the points-to-add label probably changes the text the archive carries, so the labels build's bytes and its hash move. The pinned value has to become the new hash, 0x814542340287c642. I keep the pin rather than dropping it because it is what catches unplanned drift in the built data. The failure message already prints the actual value in hex.

The rest of the test compares entries between the two builds through readTable and offsets. If the new wording sits in data both styles share, art and labels change together, so that part should still pass unchanged. I still need to confirm that. The comment on changeText should match the new meaning. The career test's "update" screenshot hash also moves, since that screen shows the reworded row.